When the I/O threads are abandoned instead of joined, the process is supposed to flush the last reply (the answer to `shutdown`, say) before it exits. Today that flush can be lost. The wait depends on the writer thread getting scheduled within a few milliseconds, and a large message may get only a second to be encoded and written. Replacing the threads by move assignment waits for nothing at all. Anything whose send has already returned should reach the output whole. The only exception is when the editor has stopped reading, and then the process must still exit within a bounded time.

Today the destructor of IoThreads waits only when the writer is still joinable. It waits up to WRITER_PICKUP, ten milliseconds, for `writer_busy` to turn true. It then waits up to WRITER_LINGER, one second, for it to turn false, and finally detaches both threads. The writer sets `writer_busy` only after `outgoing.recv()` has already returned a message. The channel is a rendezvous: a send returns as soon as the receiver has taken the value. So there is a window in which the caller's send has returned and the writer holds the message, but the flag is still false. If the writer isn't scheduled within ten milliseconds, the destructor decides nothing is in flight and detaches. The process then ends with the reply unwritten. The one-second linger has a separate problem: it also cuts off a healthy writer that is still encoding a big message. The move-assignment operator skips all of this and detaches straight away.

The cause is that "busy" is a flag the writer sets on its own schedule. It is not tied to the moment the send returned. The fact I actually need is already decided inside the channel, under its mutex, when the receiver takes the slot. So I'll count takes there. ChannelState gets a `taken` counter that is incremented in the receive path under the lock. A small TakenCount handle exposes it, reads it under the same mutex, and holds no end of the channel, so it keeps working after the Receiver is gone. Any send that has returned is then already in the count. On the writer side, the bool becomes a `finished` counter that `finish_one()` bumps after each message. It bumps whether the write succeeded or failed, so a failure can never leave the waiter stuck. The waiter reads `taken` once and waits until `finished >= taken`. No pickup delay or guess is needed.

I considered other approaches. I could have set the flag inside the channel on take, or kept the bool and widened the timeouts. A bool cannot tell which message it refers to. Widening timeouts only makes the race less likely. Comparing counts ties the wait to exactly the messages handed over before the check. Reading `taken` outside the outcome mutex is fine because `finished` only ever grows.

The timeout stays, but its purpose changes. It exists only for an editor that has stopped reading, where a write blocks forever. BLOCKED_OUTPUT_LIMIT of five seconds replaces both old constants, and the comments say it is not meant to cap ordinary encoding time. A write failure such as EPIPE still records `writer_error`, counts as finished, and ends the writer. A default-constructed TakenCount reports zero, and a null `state_` returns early.

Other changes follow from this. I'll pull the wait-and-detach logic into a private `leave_behind() noexcept` that both the destructor and move assignment call, so replacing live threads flushes them the same way. State gains the TakenCount. In open_transport it must be captured from `outgoing_receiver` before that receiver moves into the writer thread. The header comments on the destructor and assignment need to describe the new guarantee.

The test should pin down the race directly. It sets the output pipe's capacity to 1 MiB, so a message just under that size can be written without the test reading. It sends a notification whose text is about a thousand bytes short of the capacity, and at once assigns a fresh IoThreads over the running ones. Then it reads only what is already in the pipe, without waiting for more, and expects exactly the whole framed message. Finally, it closes the input and checks that the connection's receiver yields nothing, to confirm that the abandoned reader still ends.